The edit-level tests have to build a recording host even when they only exercise pure field operations: clue counting, snapshot restore, and converting cell texts to and from the solver's numeric arrays. That is because the workspace owns the grid, the scratch arrays, the run flags and the host all at once. Field edits should work on the document's grid alone, and the numeric arrays should belong to whoever calls them. Tests that never report messages should need no host. Every existing behaviour must stay exactly as it is, and the tests should keep proving that.

Today `Workspace` is built from a `RecordingHost` and carries everything: `field`, `work`, the snapshot, `stopped` and `difficulty`. The edit operations are its member functions: `writeAllClues`, `takeSnapshot`, `restoreSnapshot`, `loadWorkArrays` and `storeWorkArrays`. So a test that only wants to check that "-0" parses to 0 or that a 5×5 field of "-" gets "-4" in the corner must first create a host. Nothing in those operations talks to a host, so the dependency is purely structural.

I am splitting the workspace into a document part (`ws.doc`, with `field()`, `takeSnapshot`, `restoreSnapshot` and `snapshot()`) and treating the work arrays as a separate value. The conversions become free functions taking the grid and a `WorkArrays` explicitly: `loadWorkArrays(field, work)`, `storeWorkArrays(work, field)` and `writeAllClues(field)`. The host becomes a `RecordingContext` that is attached to a workspace instead of being injected into it. The solver now takes `work` plus a context, and a stop is requested through the context, so `stopped` and `difficulty` leave the workspace too. Difficulty moves into generate options. I prefer this to simply making the host optional in the constructor. An optional host would still leave the arrays and run state tangled in the document, and the solver and generator tests would keep poking at `ws.stopped`.

In this file, the two tests that touch only conversions, `LoadAndStoreWorkArrays` and `OutOfRangeNumberIsAnErrorAndKeepsTexts`, drop the host entirely and use a local `WorkArrays`. The clue-count and snapshot tests still create a context bound to the workspace. That is probably unneeded, but it keeps them close to how the application wires things. I still need to check whether `setRows` and `rowsOf` in the test helper need one at all.

The expectations must not move. Letters in a filled cell do not disturb the count ("-x" becomes "-x9"). A blank-only text gets the bare count ("1"), while "-" in the next cell gets "-1". Parsing maps "" to 10, "-" to -10, "-0" to 0 and " 3" to 3. "11" is not a clue, and "-100" stays -100. Storing with all states at 2 writes back "0" and "3" and sets the mark at (3,0) to 2. A fill-only restore keeps current digits on the snapshot's filled pattern, giving "-4", "4" and "-7". A full restore puts the column count back to 3 and returns the original texts. Out-of-range input such as "128" or "-129" throws `CommandError`, and the cell text stays "128".

The same reshaping has to reach the other suites. The solver fixture owns `work` and calls `host.startRunning()` instead of clearing `stopped`. The generation tests build `GenerateOptions`, attach the context, and compare against the picture with `matchesPicture(work, ws.doc.snapshot())` instead of `matchesSnapshot`. The recording placement engine has to shuttle its arrays through `inner_.work()`, because engines now own their arrays. The old test helper header gets replaced by the new context header everywhere it is included.

Tests should pin down that conversions work with no host at all, and that loading after a failed parse leaves texts intact. They should also confirm that snapshot semantics are unchanged now that they sit on the document.